The Paradox driver ignores the LANGDRIVER setting in the engine configuration. New Paradox tables never get the configured language driver or a Cyrillic default, so copying Cyrillic text into them can fail.

dBase tables whose header names no code page are always read as CP437 or CP1252, whatever the configuration says. This garbles files written by GIS programs and other tools that leave the language byte at zero.

Configuring "UTF8" for dBase is not accepted as a known driver. Any remarks a table produces while it is being opened are lost instead of reaching the session trace.

I want all of these handled consistently.

Today `LocalDriver::connect` sets a configured language driver only for the "DBASE" format type, through `configuredDbaseLanguageDriver`. That function looks up LANGDRIVER under the DBASE INIT and DB OPEN sections. Paradox gets nothing, so new Paradox tables fall back to whatever the format does on its own.

Opening is also narrower than it should be. `openFile` hands the caller's `OpenOptions` straight to the format, and `alterTable` opens the old and temporary files with a bare `{true, false}`. The configured driver therefore only ever influences table creation, never reading. A dBase file with language byte 0 and no v7 driver name is decoded with the built-in fallback even when the user has said what code page their files use.

I'll generalise the config lookup into `configuredLanguageDriver(session, driver, def)`, which builds the section paths from the driver name. A Paradox default sits beside the dBase one: "Pdox ANSI Cyrillic", matching the Windows-1251 reasoning already used for dBase.

Both formats share one list of known language drivers, `builtinLanguageDrivers()`. If the value matches an entry's short name or description, case-insensitively, I return that entry's code page. Both formats understand code pages, so "DBWINRU0" or "Pdox ANSI Cyrillic" becomes "CP1251" either way. For Paradox any other value passes through unchanged, since that format parses its own names. For dBase I replace the `id != 0` test with a non-empty code page check. UTF-8 has id 0 but a real code page, so the old test wrongly treated it as unknown and sent it down the driver-name fallback.

For reading, I'd rather not scatter the configured driver across every call site. Instead I'll add `DirConnection::fileOptions(path, exclusive, readOnly)`. It looks up the format by path, copies in the configured driver for that format's `typeName()`, and sets a notice callback. `openFile` builds its options from it. If the caller supplied an explicit `languageDriver`, that still wins, so caller intent is never overridden by configuration. `alterTable` uses `fileOptions` for both the old file and the temporary one, so an altered table is read the same way it would be opened normally.

The notice callback captures a pointer to the session's tracer, which outlives every table. It emits only when the tracer wants `TraceMisc`, to avoid emitting trace text nobody reads. On the dBase side this is how an unreadable or unknown .cpg file gets reported.

A few edge cases need care. A path whose format isn't recognised still gets lock flags and the notice, just no driver. A format type with no entry in `newTableLd_` gets an empty driver and keeps the format's own default. The order in which the dBase side consults the language byte, the .cpg file and the configured driver lives in the table code. I need to confirm that the configured driver only applies after the header and the .cpg come up empty.

Tests should cover several cases:
- A dBase file with language byte 0 is read in the configured code page.
- A .cpg beside the table takes precedence over configuration.
- An unrecognised .cpg produces a TraceMisc line naming the fallback driver.
- A new Paradox table without configuration gets CP1251.
- A configured "DBWINRU0" or Paradox description maps to CP1251 for either driver.
- "UTF8" for dBase is accepted rather than mangled.

The Paradox refusal message test also changes, since it now names the table, the text and the LANGDRIVER hint.